The serial link's request bookkeeping is spread across loose booleans on the link state: one per pending request kind plus a separate busy flag. Any handler can set or clear them directly, often in chained assignments, so it is hard to tell who claims or frees the link and which requests are queued. I want the system-settings actions (unit reset, restore defaults, name edit, update, auto-refresh toggle) to go through one owner of the request queue and busy claim, with the same behaviour as today.

Today these handlers set `state.pending_system_read` directly. `system_reset_serial` folds it into a chained assignment with `settings_reload_pending` and `single_shot_command`, and `restore_defaults_serial` chains it with `single_shot_command`. `on_auto_refresh_click` frees the link by writing `request_busy = false`. Other files (download, port edit, frame handling, reply dispatch) are moving to a `serial_link` object on the state with `ask`, `drop`, `pending`, `hold`, `release` and `busy`. This file has to follow, or the old fields stay half-used and the two views of the queue drift apart. So every `pending_system_read = true` becomes `serial_link.ask(Request::system_read)`, and the busy clear becomes `serial_link.release()`.

I split the chained assignment in `system_reset_serial`, because `ask` is a call, not an lvalue. In `restore_defaults_serial` I assign `single_shot_command` from the return of `ask`. That only keeps the old behaviour if `ask` returns true, so I need to check its signature. If it does not return true, that line needs a plain `= true` and a separate call. The order of `settings_reload_pending = false` and `send_pending_requests` in the name-edit and update paths stays as it is. Tests should check that after each action `serial_link.pending(Request::system_read)` holds before sending, and that turning auto-refresh off leaves `busy()` false.